The card titles on the Trends and Daily usage cards are marked as headings for screen readers with a separate step after the label is made. The Forecast card's title is not marked as a heading at all. Every card title should be announced as a heading in one consistent way, and the Forecast title's spoken name should stay in step with its text when that text changes.

Right now TrendsCard and DailyUsageCard build their title with CardText::label and then call Accessibility::heading on it with the same text. ForecastCard builds its title with CardText::label and never marks it. So whether a title is a heading depends on each card remembering an extra call. I want one entry point in CardText, next to label, that returns a title label already exposed as a heading. It should delegate to the themed heading helper in the Kit, passing Theme::font and qColour the same way label converts its arguments. The cards then call that one function instead of pairing two.

ForecastCard is the tricky case because updateHeadTexts rewrites its head labels in place. A heading named with its old text would then announce stale words. I'll skip labels whose text is unchanged. Where a label's accessibleName still equals its current text, I'll set the new text as the name too, so custom names are left alone.

The AT-SPI tests should check that each title appears with the heading role. They should also check that the Forecast title's name follows a text update. To share the name-matching regex between test suites, I'll move names() into AtSpiSession.